The keyboard shortcuts help panel can cut off text on the right: its width is a fixed number that ignores how wide the lines actually render. Every line should appear whole, in any font, and the test should catch clipping at the right edge as well as the bottom.

Today ShortcutsHelp::panelSize is static and returns a hard-coded size. The width is 470, and the height is 34 + 16 + 12 plus kLineHeight per help line. That guess tracks the number of lines but not the text itself. So a longer meaning, a wider font or a different style pushes labels past the right edge, and the test only checks each label's bottom against help->height(). The fix is to stop estimating and ask the widget. panelSize becomes a const member returning sizeHint() plus 8 points on each side for the popover's frame and margins. Because it now needs an instance, StackView::showShortcuts has to build the ShortcutsHelp first and then pass help->panelSize() to the Popover.

The test should pin this down for every QLabel. Each label's right edge must be at most help->width(), alongside the existing bottom check. Each label's width must be at least its sizeHint().width(), so a label that is squeezed rather than pushed out still fails.